The chart paint benchmark no longer matches what the widget shows. The chart is getting numbered N and Z axes around a smaller cell area, and selecting a nuclide will centre it. The benchmark should time that chart, in both whole and zoomed-on-U-238 cases.

The PaintChart benchmark builds a 1200 by 800 NuclideMap and fits the whole view to the full widget size with chart::whole. For the zoomed case it calls chart::zoomed with a factor of 40 over the current cell size, about a pixel point 146 cells across and 28 cells down. That point is where U-238 happens to fall in the whole view. It holds that spot fixed rather than centring it. Once NuclideMap keeps its view as a decay::MapView for the area left after the axis margins, both calls are wrong. Using the widget size would size cells for room the chart no longer has.

So I take the area size from map.area(size) and pass it to chart::whole. For the zoomed case I use decay::centredOn with a view of cell size 40 on N 146, Z 92, against the area's width and height. That is what selecting a nuclide does now, and it is clearer than reconstructing a zoom anchor. The chain setup and the colouring switch stay the same. Since area clamps to zero, a tiny size would give an empty area, but 1200 by 800 is well clear of that. A check that the zoomed view puts U-238's cell inside the area would be worth adding.